The header summary shows the start of a container's note, cut to a short fixed length. When that cut falls in the middle of a multi-byte UTF-8 character, the whole preview is decoded as Windows-1252, so a plain UTF-8 note shows up garbled in the summary. A cut through a character should only lose that broken character, and the rest should read as the UTF-8 it is. Notes really stored in Windows-1252 must still convert as they do today. Separately, the load routine's opening steps should be easier to read and reuse.

When the container is not encrypted, DCTLoadHeader reads at most DCT_SHORT_STRING_MAX bytes of the note from layout.notes.uOffset and passes them to TextFromRecordBytes. That routine probably accepts bytes that are valid UTF-8 as they are and otherwise treats them as Windows-1252. When the stored note is longer than the cap, the read can stop partway through a multi-byte sequence. The buffer then fails the UTF-8 check only because of its last few bytes, and every earlier accented character is reinterpreted as well.

I fix this at the preview. A new helper, NotePreview, takes the bytes and a flag saying whether they were cut, which is layout.notes.uLength > szNote.size(). If they were cut and the full buffer is not valid UTF-8, it tries dropping 1, 2 and then 3 trailing bytes. If one of those shorter views is valid UTF-8, it returns that. Three is the most that can dangle, because a UTF-8 sequence is at most four bytes and a cut leaves at most three of them. In every other case it falls back to TextFromRecordBytes. So a genuine Windows-1252 note that was not cut is handled as before, but a cut buffer that becomes valid UTF-8 by losing a short tail, even a Windows-1252 one, is kept as UTF-8 without that tail.

I considered always trimming a trailing incomplete sequence before conversion. But a note that was not cut and is invalid UTF-8 is real Windows-1252 text. Trimming it would lose a character instead of converting it, so I keep the trim behind the cut flag. The loop also requires uDrop < size, so it never reduces a buffer to nothing. If no trim of 1 to 3 bytes makes it valid, the buffer goes through the old conversion path.

While I am in this file, I move the opening of Process into a ReadContainer function. That covers reading the preamble, preparing the key for an encrypted container, passing a cancel notice to MainNotify, and reading the layout. ReadContainer returns LPROCESS_SUCCEEDED only when loading should continue. The order stays the same: preamble, then key, then cancel notice, then layout. Error messages still go through Fail with DCTErrorMessage. Process now computes pKey after the call, from preamble.IsEncrypted(), which gives the same value as before. The "Step 5 of a load" wording on PrepareKey no longer fits the new structure, so I reword that comment without the step number.

Everything after reading the layout in Process is unchanged: writing the details, setting progress, and extracting notes. The encrypted branch of DCTLoadHeader is untouched, since that summary does not read the note bytes. I should still check whether other callers rely on TextFromRecordBytes for truncated text and might need the same handling.

The header-summary test should cover two notes. The first is a long run of ASCII followed by a two-byte UTF-8 character placed so the cap splits it. Its expected preview is the ASCII alone, valid UTF-8, with no mis-decoded tail. The second is a short Windows-1252 note such as "caf\xE9". It must still come out as UTF-8 "café", which shows that the fallback conversion is intact. The existing encrypted and cancel-notice checks in that test stay as they are.